Today the user-based model works out its resting user mark on every query from a stored -0.0 flag, and it puts item marks at rest in a separate step. Store both resting marks on the model, set together in one place, so that scratch creation, queries and test checks all read one stored value.

At the moment UnmetUserMark(model) computes the user mark each time it is called. It returns -1 when negzero_rows is set and INT32_MIN otherwise. Item marks are set by RestItemMarks, which for type 3 scans rowval for sign bits. So the rule for the user marks and the rule for the item marks sit in two places, and the row values are scanned more than once. I plan to replace negzero_rows with an unmet_user_mark field and to have RestMarks set both marks. It scans rowval once, tests for -0.0 and for any sign bit, and fills rmarker and marker.

This file creates the scratch and fills rmarker. It has to read model->unmet_user_mark in the same way the query in RecommendByUsers and the test helper ExpectMarkersClear do. CreateModel sets the field to -1. The scratch fill is correct only if RestMarks has already run before any scratch is created, and I still need to check that order. A test should cover these cases: rows holding -0.0 must rest at -1; rows with no sign bit and at most kMaxItemsSummedInMarks columns must rest at INT32_MIN for both marks; and a fresh scratch must match the model's marks.